When the plot's axes are in zoom mode, turning the mouse wheel over the data view should zoom the axes in or out about their centre, instead of behaving like the normal wheel action. This gives wheel users a quick, predictable zoom that matches the mode they picked on the toolbar.

The existing test, TheWheelMovesTheAxesOnlyWithAxesControl, checks that the wheel moves the axes only when axes control is on, and that their minimums stay at 0 otherwise. Wheel handling probably does not look at the zoom-axes toolbar mode, so with iptbbtZoomAxesMode selected the wheel still does the ordinary move. I want the wheel handler to check that mode and, when it is active, scale each axis span about its midpoint. I anchor the zoom on the axis centre rather than the cursor, so the result does not depend on where the mouse sits over the plot. One notch of 120 should divide the span by 10 to the power 0.025. A reverse notch should probably multiply by the same factor.

The test continues the existing scenario. It clicks the zoom-axes button and waits 600 ms, probably so the next click on the plot is not read as a double click. It then clicks at {200,110} to focus the plot and sends a single 120 wheel step. It checks that the x span is 100 / pow(10, 0.025) and that the x centre stays at 50. It also checks that the y span equals the x span, so both axes zoom together. This needs cmath for std::pow.